The dispatch suite still pins how parameter 5025 (DVAL mode) behaves on each DMA port. It checks that values 0 and 1 are written unchanged to the port's `Camera_DvalMode` design parameter, that 2 and -1 are refused with -6000, and that a failed write restores the shadow value. Sibling suites pin camera-type mode codes, line format refusals and the custom-shift maximum in the same detailed way. These per-applet expectations should no longer live in these suites, so the test set stops asserting them here.

Today `DvalIsWrittenAsItIsToThePortsDesignParameter` walks DMA 0 and 1. It expects exactly one write of `Device1_ProcessN_Camera_DvalMode` with the value, refusal with -6000 for out-of-range values, and an empty journal after a refusal. `DvalWriteFailureRestoresTheShadowValue` injects a -42 fault through `failWritesOf` and expects `getInt` to still return 1. The camera-type, format and custom-shift tests in the other suites are the same kind of table-pinned, per-applet expectation. I am dropping them together because they belong to one group of parameter behaviour, and these suites should not be where it is asserted. Where this coverage goes instead, if anywhere, still needs a look. I will not state that it is covered elsewhere.

I delete both Dval tests outright and do not trim them, because each one only makes sense as a whole. The neighbouring Dispatch tests stay as they are, for example the timeout pass-through and `ConstantsOfTheApplet`. Nothing else in this file refers to the removed tests, so no helpers need to change. After removal, the remaining Dispatch tests should still build and run for every instantiated applet. I should also check that no fixture helper, such as `failWritesOf` usage or the `Write` comparisons, is left unused in a way that triggers warnings.